The rotator simulator only knows the Prosistel, Rotor-EZ, DCU-1 and Hy-Gain controller families. It cannot stand in for a Yaesu GS-232A or GS-232B, for the K3NG firmware that speaks GS-232A, or for the SPID Rot2Prog, Rot1Prog and MD-01/MD-02 controllers. Programs that drive those controllers cannot be tried against it. I want `--model` to accept these controllers too, with MD-02 treated as an MD-01. `--k3ng` should select the K3NG flavour of the GS-232A. `--resolution` should set the pulses per degree a Rot2Prog reports. Combinations that make no sense must be refused before anything opens, as bad speeds and unknown models are today.

Today SimOptions holds a `ControllerModel::Family` enum value, defaulting to ProsistelD, plus `degreesPerSecond` and `startAzimuth` as loose fields. The parser maps each `--model` spelling to one enum value. The Simulator passes those three values to its model and prints `ControllerModel::familyName` in the startup note. The parse test pins each accepted spelling to an enum value: lower case, the Big-Boy aliases for the Prosistel families, and `--model=` with an equals sign.

The new controllers do not fit a flat enum well. They carry settings of their own. K3NG only makes sense for a GS-232A. Pulses per degree only makes sense for a Rot2Prog. The SPID and GS-232 controllers probably also turn past 360, which is why I am giving RotorMotion an adjustable maximum in place of the fixed 360 clamp. So I am letting the options point at a family description (`const SimFamily *family`) and gathering the per-run controller values into `ControllerSettings controller`, which already holds the speed and start azimuth. The Simulator then builds its model from `*options.family` and `options.controller`, and names the family through `m_model.family().name()`. The alternative is to keep growing the enum and give SimOptions one loose field per quirk. That would scatter validity checks across the parser and the model.

With no enum left to compare, the test names the family it expects. A family may answer to several names, so the test compares against `name()`, which I take to be its first name. That is why "Big-Boy D" expects "PROSISTEL D" and "MD-02" expects "MD-01". Comparing a QString also gives readable failure messages, which comparing pointers to static family objects would not. The row helper's default becomes "PROSISTEL D", to keep the old default. The speed and start checks now read from `options.controller`.

The edge cases worth pinning are the refusals. `--k3ng` with a Prosistel must fail, while with GS-232A it is accepted. `--resolution 4` on a Rot2Prog is accepted, `--resolution 3` on a Rot2Prog is refused, and any `--resolution` on a Rot1Prog is refused because it has no such setting. The GS-232B row uses lower case to show that new names are matched case-insensitively like the old ones. "YAESU" on its own must stay an unknown model even though a Yaesu family now exists, since it names a maker rather than a controller. The existing rows for no model, zero speed and the rest keep their expected outcomes.

Other places have to move with this. The parser must now fill `family` itself, and any code that read `options.family` as an enum or read the two loose doubles needs a look. The startup note keeps its wording but takes the name from the model. A separate change to logging and the pty comes alongside. Flushing moves out of `SimLog::write` into an explicit `flush`, and events are logged at their own `event.ms` so a report due while the simulator slept shows when it fell due. There is also a flood test for ending under SIGTERM. Those are related but do not touch the option parsing.

The parse test should therefore check four things. Every alias resolves to the right first name. The new flags are accepted only where they apply, and wrong resolutions are refused. Speed and start still come through `controller` unchanged. A rejected row must also leave `error` non-empty, which the existing `accepted` comparison already covers.